Each test file in the station's test suite defines its own hang-guard timeout, and the values disagree: some use 60 seconds, others 30 or 20. Several files also carry their own copies of a "poll until a condition holds" helper. Nothing in the tests depends on these values differing; they only bound waits so a broken build fails instead of hanging. I want one shared hang-guard duration, and one shared polling helper where that applies, used by every test. A slow machine should then hit the same limit everywhere, and the limit can be changed in one place.

In the user-path test the file defines `kWaitMs = 60000` with the comment "hang guard only". It passes that value to every `RunningSim::waitFor` call, both in the step runner that waits for a log line or a wire file's text and in the opening checks for "MT100010000;" and "AN1;". It also passes it to the snapshot-likeness loop and to `sim->waitExit` after F12. Other test files do the same with their own constants: 60000 in the main-screen and autotune tests, 20000 in the control-port and link-wire tests, 30000 in the remote-pair test. Some of them use unsigned, some uint64_t, some int. The autotune and link-wire tests each define a private `eventually` template, and the main-screen test has a `waitForText` wrapper. The duplication is the problem, and so is the drift between the copies.

I will use one shared `kHangGuardMs` from the common test support header in every place that used a local constant, and drop the local definitions. Picking the largest value per file, or leaving each file with its own constant, would keep the drift going. The constant only bounds a test's wait. It never feeds the station's own timing, so raising the 20 s and 30 s guards changes nothing on a passing run; it only delays the failure when something is broken.

The catch is the type. The old constants had different types, and some call sites wrap the value in `static_cast<int>` for `waitForCommands`. The shared constant's type has to convert cleanly into `waitFor`, `waitExit`, `waitUntil`'s default argument, and additions to `plat::nowMs()`. I need to check that header to confirm it exists with a fitting type. The `eventually` calls become `pollUntil`, which the control-port test already uses. I still need to confirm that it exists in shared code and which bound and sleep interval it uses, since the copies slept 5 ms or 10 ms.

No new behaviour needs a test. The existing suites should build with no local `kWaitMs` left anywhere and pass as before. A grep for `kWaitMs` and `eventually` after the edit confirms the consolidation is complete.